The screenshot tool that drives the main window against a simulated instrument doesn't show the new history feature. It captures the live table and the other windows, but nothing from the history window, and the tests it runs name no measured object or point, so any history view would be empty. The tool should record tests against named breakers and poles, with earlier years of data already present. It should then capture the history window for one breaker and its PDF report, so that the documentation pictures cover the feature and break visibly when it does.

Today the tool clears any leftover journal files before it starts. It connects the simulated instrument and calls runTest with a resistance and a remark several times, then saves screenshots of the main window and a few dialogs. None of those tests names the object or point being measured. The main window now has an object combo box and a point line edit next to the remark, probably named comboBox_Object and lineEdit_Point, and the journal now answers objects() and objectRecords(), so the records written here would carry an empty subject. A history screenshot taken now would show nothing worth looking at.

I want a small helper, measure, that sets the object combo's edit text and the point text before each test. The existing runTest signature then stays as it is. I call it before the three 1号主变 tests with the first sample breaker and poles A, B and C. The simulation side gives the breaker names as sim::sampleBreaker(n) and seeds two earlier years with sim::addSampleHistory(). That seeding has to happen after the old journal files are removed and before MainWindow is constructed, because otherwise the window would open a journal that is missing the seeded rows, or one that has them deleted. I could build the past years by actually running tests with faked dates, but seeding through the simulation keeps the screenshot run short and the data fixed from run to run.

After the existing dialog captures, I measure a second breaker's three poles with slightly different values computed from the pole letter, with an empty remark. The object list then holds more than one entry. Next I trigger actionHistory and find the HistoryWindow as a child of the main window. I refresh it on the first breaker rather than relying on whatever it picks by default. I resize it to 1280 by 720 to match the main window and save it. For the PDF I reuse the prompts::setSaveFileHandler hook so the save dialog returns a fixed path in the output directory. I click pushButton_HistoryPdf and print that path, which the screenshots script probably turns into an image just as it does the other PDFs. Then I close the window so it does not cover the import steps that follow.

If the action doesn't create a HistoryWindow, findChild returns null. I report that on stderr and count it as a failure instead of crashing, the same way the earlier dialog checks count failures. The includes need HistoryWindow.h, SampleHistory.h and QComboBox.

What matters to check is that the saved history image is not empty. It should show the seeded years plus today's three poles for the first breaker, and not the second breaker's rows. The PDF should exist at the printed path, and the run should finish with no new failures.